Several 19.x-only switches, such as the pre-2016 alpha factor choice and the qcIII reduction suppression, each repeat the same handling by hand. In the 19 layout they are written. In the 25.1 layout they must be off, or the document is refused with a message naming what 25.1 lacks. Make that handling shared and consistent. Also make the open-ended hollow shape comment say what 25.1 actually writes.

Today `write_alpha_factor_choice` branches on `layout.v25` itself. For 19.x it writes the "Use Pre 2016 Alpha P Factor" switch and returns. For 25.1 it fails the node if it is true, telling the user to write the 19 layout, and otherwise writes "Use pre 2025 alpha factors" as off. `write_cone_resistance_limits` repeats the same pattern for "Suppress qcIII reduction". Only the caption and the wording of what 25.1 lacks differ, so I pull this into a shared `write_switch_of_19` next to `write_switch`. It takes the node, the 19.x caption and the "lacks" phrase. It returns true when it has written the 19.x switch, so each caller can keep its own 25.1 continuation.

A helper that also writes the 25.1 replacement would not fit. The alpha choice writes one switch after it, while the cone limits write a whole block, so a boolean return is simpler. The failure text must come out unchanged: "is true, but D-Foundations 25.1 has no pre-2016 alpha factors; write the 19 layout." While I am here, I reword the OPEN_ENDED_HOLLOW_SHAPE comment: 25.1 writes the calculation method after the dimensions, "Open pipe pile" for a 19.x file. Tests should confirm that both fixture layouts still match and that a true switch is still refused in 25.1 with the same message. I also fold the duplicated fixture test bodies into shared helpers.